Several test files each carry their own copy of the same server-administrator helper. It connects to the postgres database, can end every session on the test database, and can refuse or re-admit new connections. The copies can drift apart. One shared helper is wanted so these server-outage tests behave the same and are maintained in one place.

This test file defines a local struct Admin. It holds a Connection named "admin" and remembers the test database's name from the TestHome settings. It opens the connection against the "postgres" database. endSessions runs pg_terminate_backend over pg_stat_activity for that database, and away toggles allow_connections with alter database. Another test has a nearly identical struct, differing only in comments, so the helper is plainly shared and belongs in the test support directory next to testhome and modal.

I'll include the shared header and keep the name Admin as an alias to test::ServerAdmin. That way every existing use in this file, such as construction from a home, endSessions and away, stays as it is and I don't touch the test bodies. The shared class needs the same constructor signature and the same two methods with the same semantics. In particular, away(false) must re-enable connections, or later tests would be locked out. The existing tests that end sessions and refuse connections should still pass unchanged.